The exponent field of E-style and D-style edited output is slow to lay out. Its digits are produced one at a time by repeated division. The rest of the digit output already works faster than this. Make exponent layout cheaper, because the editor runs it for every value it formats. The characters written must stay exactly as they are.

LayOutExponent takes the absolute value of y and fills parts.digits from the right. Each pass of its loop takes rest % 10 and divides by 10. The loop runs at least once, so zero becomes "0". parts.count counts the digits. The comment bounds |y| below 10^5, so there are at most five digits, which means up to five divisions. The digit generator already writes two digits per step with digit_assembly::WritePair. I will use the same scheme here and take rest as an unsigned 32-bit value. While rest is at least 100, I write rest % 100 as a pair and divide by 100. After that, if rest is at least 10, I write it as a final pair. Otherwise I write one character. This means a two-digit value never gets a leading zero, and zero still gives "0". The count is end minus first.

What I still need to check is that WritePair writes exactly two characters at the pointer I give it. The caller copies count digits from First(), so count must stay correct. A test should cover y = 0, ±9, ±10, ±99, ±100, ±999, ±1000, and the largest exponents. It should also check the zero padding and the case where the letter is dropped, and confirm the output matches the old results.